The editor's command sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, and long lambdas are crammed onto one line. Includes are ordered inconsistently, `protected:` sits flush left in the fixtures, and trailing comments and table rows are not aligned. Running the formatter over these files therefore produces a large diff, which hides real changes in review. I want these files brought into line with the configured style so the formatter leaves them untouched. No test or command may change its behaviour.

The Edit-command tests mix several layouts. One case in RemoveDuplicatesTriangleEquality packs a whole lambda onto a single line: it resets the triangle, sets three point indices, the texture and two uvs. The "centre and normal" case does the same with two assignments. Loops such as the pointState and triangleState checks in the extrude test put their EXPECT_EQ on the `for` line, and the result runs past the column limit. The Edit-command test file includes its own header, edit_commands.h, after commands_fixture.h rather than first. The trailing `// 0` … `// 5` comments after the AddPoint calls are padded wider than the formatter aligns them. The fixtures declare `protected:` with no indent. None of this is wrong, but it fights the formatter.

I don't want to fix these by hand one at a time. I'll run the project's formatter across the touched files: this test file, the command implementation, the shared fixture header and the texture-remap test. It settles every question the same way. The file's own header goes first, in its own block, so it is checked for self-containment. C system headers like <locale.h> and <unistd.h> get a separate block ahead of the C++ standard headers. Project headers come last. Access specifiers get their small indent. Over-long calls and stream chains wrap at the limit, with the `<<` continuation indented.

The case tables need the most care. In EditPointReadsFieldsLikeStrtodAndKeepsNonFiniteOnes and ScalePointsMultipliesSelectedPositions, the formatter packs several braced entries per line and aligns them in columns. In ModeTogglesFollowEachOther it realigns the existing columns. These are aggregate initialisers read left to right, top to bottom. Reflowing them keeps every entry and its order, so each test still runs the same cases in the same sequence. I'll still compare each table entry by entry against the old list. A dropped or duplicated entry would be easy to miss in a large whitespace change. The same goes for the 13-entry `points` array in the extrude test, where only the padding between Normal entries shifts.

Lambdas that get split across lines keep their statements in the same order, and each `[](MeshTriangle& t)` body is unchanged apart from line breaks. Unbraced `for` bodies that move to the next line keep exactly one statement, so their scope is unchanged. A multi-line EXPECT with a streamed message stays a single statement.

On the implementation side, the same pass wraps Fixed6's to_chars call, the snprintf in OnInfo and the MessageBox call in OnEditPoint. It also expands OnCheckMeshes into a braced body and splits the `finite` lambda in CEditor_ScalePoints::OnOK. Moving <locale.h> above <algorithm> changes only include order. I should still build to confirm nothing relied on the old order. The same applies to putting edit_commands.h and texture_remap.h first in their test files: each header must compile on its own. That is probably already true, since the implementation file includes its header first.

No new tests are needed, because nothing observable changes. What pins this down is the existing suite: it should pass unchanged on every case, including the strtod-parsing table, the scale table, the extrude state arrays and the duplicate-removal renumbering. Beyond that, the formatter should report no further changes on these files, so the style stays settled for later work.